Some callers hold pointers to document numbers rather than the numbers themselves, and the sort helpers can only order plain arrays of numbers in place. We need a way to order an array of such pointers by the values they point to, ascending, without copying or moving the numbers.

The sort helpers already route through a shared quickSortScheme driven by an ops object. itlSortDelEntries, for example, wraps a plain uint64_t array in NumberOps. That object supplies setPivot, belowPivot, abovePivot and swap, so the partitioning logic never touches the data layout directly. Callers that hold uint64_t const* pointers have nothing to use. Copying the numbers out would lose the link back to where they live. Adapting QuikSort's byte-record interface would mean memcpy-ing pointer-sized entries and allocating a pivot buffer. The clean route is a second ops type, PointerOps, that dereferences pointers[i] for its comparisons and swaps only the pointers. It stores the pivot by value, so a later swap cannot disturb it.

I also need the declaration in the header next to itlSortDelEntries. Equal values and a count of 0 or 1 are handled however quickSortScheme already handles them. A test should check that the pointers come out ordered by target value, that duplicate values are fine, and that the pointed-to numbers stay unchanged.